A line profile taken in a zoom window and one taken by the line-data commands on the source window go through two separate copies of the same logic. The copies already pick the values differently, so the same line can give different results. Both should give the same values and open the same kind of window.

Today LineProfile picks the field from WindowKindBits. It uses the image for WK_IMAGE, the display bytes for pictures and step functions, and the data otherwise. ZoomFrame::LineData instead tests source.Kind() against DBW_DATA and DBW_IMAGE and falls back to displayBytes, so a window of no kind takes different values in the two places. Each also has its own role switch and its own Abel-integral kind. I will put the field choice and the KIND_PROJECTION marking in one function. A second function maps the command id to a role through MakeForRole and passes an optional caption, which the zoom window fills with its own file name. I will not keep the zoom's check on SetKind's return value: I set the kind only on a non-empty profile, and both callers return on an empty one.

The shared switch tests LINE_DATA, LINE_GRAPH and INTEGRAL_DATA. The zoom used ID_LINE_TABLE, ID_LINE_GRAPH and ID_ABEL_INTEGRAL, so I still need to check that these ids match or are mapped. Otherwise every zoom request falls to the projection role. Tests should cover one line through each window kind from both paths, and each id's role and kind.